The filter's fast reader is being reworked so that it finds the twins (lines whose value is 2 more than the line before) while it reads, instead of storing every value and newline offset and finding twins in a later pass. The AVX-512 path reads runs of lines whose digits above the last seven match in a fused way. The standalone checker still exercises the old split interface. It needs to check, on both paths, the lines read and the twins found, including the places where fused runs begin, end or carry, so that wrong twins cannot reach the output unnoticed.

Today `check` reads a text through `read_by_scan` with `scan_lines` and `scan_lines_generic` and compares each reading with `read_by_lines`. It also gathers the values each scan read. `check_twins` then cuts those values into blocks of `SCAN_LINES` and puts the previous block's last value in front of each block. For the first block it puts either `vals[0] - 2` or `1 << 62`, chosen at random. It compares `find_twins` and `find_twins_generic` against a plain loop. That structure only works while the reader hands back every value.

The new reader takes the value of the line before and fills a twins array of packed entries, plus a `scan_result`. It no longer fills vals and ends. So `check_twins` has nothing to work on, and `find_twins` goes away. I loop over `scan_twins` and `scan_twins_generic` instead, and drop the vals argument from `read_by_scan`. The failure message then names the new functions. The reading that `read_by_lines` builds and `read_by_scan` fills probably has to carry the twins as well as the lines, so that `got != want` covers both. The helpers need a look to make sure of that.

I could keep a separate plain loop for twins. But the line-at-a-time reading is already the trusted reference, and deriving twins from it gives a single reference for both what is read and what is paired.

The fused wide path adds cases the existing tests probably do not reach, so I add a group of runs for lengths 7 to 15. Each run starts 300 or 2 below a prefix boundary, so most cross into a new prefix with a carry. The steps cover several patterns:
- 2, 4, 2, 6, and steps of 2 throughout, where every line is a twin.
- 10000002, where the last seven digits go up by 2 but the prefix changes, so it must not count as a twin.
- -9999998, where the prefix drops.
- Alternating large steps from -2, where a window overflows under one prefix.
- Steps of 1 across a 9.
- 2, 2999998, 4, 3000002, where the prefix changes every few lines.

Each runs with a prefix near the middle of the range and with prefix 1, for leading zeros. For a negative step with prefix 1, I add `top / 2` so the value does not wrap. Each run stops at 300 lines or at `top`, and every shift from 0 to 63 puts each line at every place of a 64-byte block.

A second group looks at where a fused run may begin after a few lines. The first case puts a '/' at byte 1, inside the prefix of 9- and 12-digit lines, after `head` good lines. The second sets a prefix with 30 lines, then puts a line of another prefix whose last seven digits are 2 below the next line's. The third sets a prefix and then puts the line 2 below the prefix's first value, which is a true twin across a prefix change. Varying `head` from 1 to 8 moves where the break falls. A last run of `2 * SCAN_LINES + 100` lines, with steps of 2, 4 or 6, checks that the twins and the value before carry across scans.

The summary line still reports which path ran. On cross builds under emulation that is the portable one, so these cases still pin down the generic reader's twins there.